On TLS links, data that the TLS object has already buffered is not delivered when receiving resumes. This covers bytes read by blocking reads before the switch to async I/O, and a delivery the owner paused. The data only arrives after more socket bytes come in, and those may never come if the peer is waiting for our reply. Resuming should deliver buffered plain text right away.

Today ResumeRecvThread clears m_bRecving and always posts a socket read with AsyncIOPostRecv. RecvStreamDataSync only runs from a socket completion, which means ReadSSL is only asked to decrypt after fresh bytes land in m_pRecvBuf. Anything the TLS object already holds stays stuck until the peer sends again, and the connection can stall. I won't call RecvStreamDataSync directly from ResumeRecvThread, because that would run the callback on the caller's thread. Instead I check SSLTrans_holds_data under m_pSSLLock. When it reports held data, I queue a synthetic completion with YAR_AsyncIO_PostQueuedCompleteStatusEx on the recv key, using a byte count of -1 (kHeldBytes). The worker then handles it like any other receive.

RecvStreamData has to recognise that count before its iBytes == 0 error check and call RecvStreamDataSync(0, 1). So RecvStreamDataSync changes its parameters: it takes bMore as an input and drops the unused iError. Posting the completion must be done under m_Mutex. If the socket is already -1, nothing is posted. m_nUnCompCount has to be raised before the post and rolled back if the post fails, and m_bRecving is set only on success.

Tests should cover three things. Held data is delivered on resume with no further socket input. Plain, non-TLS links still post a normal recv. A closed socket posts nothing.